The helper that prepares export file names is called `desktopPath`, but it never resolves anything on the desktop. It only turns backslashes into forward slashes. The name misleads anyone reading the PDF and picture export code. It should say what it actually does.

Today the helper in the anonymous namespace takes a QString and replaces every backslash with a forward slash. Nothing else happens to the name. `exportToPDF` uses it and appends ".PDF". `exportPictures` uses it as the base before adding the per-kind extensions. The name `desktopPath` suggests a lookup of the user's desktop folder, so a reader could think exports go there. I'm renaming it to `withSlashes` and adding a short comment saying the desk builds names the Windows way.

I considered `QDir::fromNativeSeparators` instead. As I understand it, it only converts backslashes when the native separator is a backslash, which probably isn't the case on every platform this runs on. Windows-style names could then pass through unchanged, so the explicit replace stays. Behaviour must not change: names without backslashes come back untouched, and existing forward slashes are kept. I still need to search for any other callers of the old name and update them. A test should check that a backslashed name exports to the forward-slash path, with the right extension for PDF and for each picture kind.